The "sleep for a duration on a Clock" helper lives in the update module, and update navigation keeps its own copy of the same mutex-and-condition-variable wait. Any polling loop that needs a sleep tests can drive with a manual clock should share one helper next to the Clock type.

Right now `sleep_on` is defined in this update source file and declared in the `qv::update` header beside `wait_for_exit_until`. Separately, update navigation has a private `sleep_pass` that builds the same throwaway mutex and condition variable and calls `clock.wait_until` with a predicate that always returns false, so the wait only ends at the deadline. That deadline is `steady_now()` plus the interval, which a manual clock reaches only when a test advances it. The duplication exists because the helper sits in the wrong place. It is a generic Clock utility, so I'm moving it into `qv` beside `system_clock()` and declaring it in the clock header. I'm not making `sleep_pass` a thin wrapper, because `sleep_on(shell.clock(), kNavigationPassInterval)` says enough on its own.

Once this file stops using them, the `<mutex>` and `<condition_variable>` includes go. Navigation drops `<condition_variable>` but keeps `<mutex>` for its other uses. Callers inside `qv::update` should still resolve the unqualified `sleep_on` through the enclosing namespace, though I'll check that they include the clock header. Behaviour is unchanged. A test should pin down that with a manual clock the sleep does not return until the clock is advanced to at least now plus `d`.